The code that writes notes asks the conflicts component where damaged or refused files get kept outside the vault. That location is not really a conflicts concern. Other code needs it too, so it should come from its own place without changing behaviour.

Today run_note_write decides whether to report a kept file to the user by comparing the kept path's parent directory against bkl_core::conflicts::kept_dir(). If it matches, it fills out.kept and marks the reason as OutsideKept::Why::Damaged. Files kept in the vault's own archive leave out.kept unset, so the user is not bothered. The logic is right. The only issue is that the outside-vault keep directory is reached through the conflicts module, which ties note writing to conflict handling for something both just use.

The kept directory is probably moving into its own kept header. So this site includes bkl_core/kept.hpp and calls bkl_core::kept::kept_dir() instead. The comparison, the branch and what it sets stay the same. Any other callers of conflicts::kept_dir, and the conflicts code itself, still need checking so that nothing keeps using the old path or ends up with two definitions that drift apart. A test should check that a file refused by the archive and kept outside the vault is still reported as Damaged with its path. It should also check that a file kept inside the vault's archive is still not reported.